The test sources are spread out further than they need to be. Short guards such as "if (got != 0) push the handle" and one-statement loops each take two lines. The small table of cases in the waveInOpen test is declared as a multi-line anonymous struct, with the rows set out in aligned columns. The result is that a reader scrolls past layout rather than assertions. I want these tests written more compactly and consistently with the other test files being tidied, with no change to what any test checks or how it behaves.

In WaveInTest.OpenWritesADistinctHandleOnSuccessAndZeroOnFailure, the cases table is an anonymous struct with three members: a device id, a format pointer and an expected MMRESULT. The struct's declaration takes several lines, and the eight rows are padded into columns. After that, a loop collects the handles that differ from zero, and a second loop closes them. Each of those bodies is a single statement on its own indented line. WaveInLoss.ReportedOrSilentDeviceIsLostAndReleasable has the same pattern: a bare if that schedules dev->stream->Lost() on a QTimer singleShot after 100 ms. None of this is wrong. It is just loose, and the other test files that are changing alongside it are moving toward single-line guards and one-line struct declarations for case tables.

I plan to fold the struct declaration onto one line and lay the eight cases out across two rows without column padding. The one-statement if bodies and the close loop will sit on the same line as their header. I am not turning the table into a parameterised gtest or pulling out a helper. The table with SCOPED_TRACE(&c - cases) already reports which case failed, and a TEST_P fixture would add machinery for eight rows. I also want to leave the semantics alone. The cases and their order stay as they are: ids 0, 1, WAVE_MAPPER and 2, the mono8, noRate and float32 formats, and the null format expecting MMSYSERR_INVALPARAM. The SCOPED_TRACE index depends on position, so the order matters.

The things to be careful about are braces and scope. A single-statement if or for that moves onto one line must still cover only that statement. EXPECT_EQ inside a for without braces expands to a statement, so it still sits correctly in the loop body. The lambda passed to QTimer::singleShot keeps capturing by reference, and the Lost() call must still run only when reported is true, because the EXPECT_NEAR expectation of 0.1 versus 1.0 s depends on it.

Nothing here needs a new test. The check is that the file compiles and that both tests pass exactly as before: every successful open gives a distinct non-zero handle, every failure leaves zero, and a reported or silent loss is detected within the stated tolerance. The formatting should match whatever style configuration the sibling files now follow. That probably needs a look so the formatter doesn't undo it.